The frame-rate readout in the top-right corner of the overlay gets its last digits cut off at the right edge of the window. The number should always be fully visible, while staying where it is today whenever it already fits. The other overlay lines should not move.

Right now ComposeOverlayLines places the "FPS:" line at a fixed x of 16 and depth 35. It never checks how far the view actually reaches at that depth. The reach is tan(22.5°) × 35 × 4/3, about 19.33, in an 800 × 600 window. So when the line's ink passes that, the digits are clipped. I could move the fixed x further left. But that would move the line even when it fits, and it would still break with other text or aspect ratios. Instead I measure the line's ink end from the built font's glyph metrics. Trailing spaces add pen advance but no ink. Then I pull x left only by the overflow, using a FitLineX helper. I get the visible half width from the projection matrix, as −overlayDepth / m[0]. It becomes a parameter of ComposeOverlayLines, so tests can pass a fixed value without a GL context.

Every caller of ComposeOverlayLines has to pass the width. That includes DrawOverlay, the overlay tests and the controls tests. Tests should pin down three things. First, LineInkEnd with synthetic metrics, including trailing spaces. Second, that the rate line sits exactly at halfWidth minus inkEnd when it would overflow. Third, that it stays at 16 for a wider view. All other line positions should stay unchanged.